Stop names need a kana reading and an English name for the displays and announcements. Today each caller has to put these together itself. It must check the author's readings file in the sound folder, fall back to the dictionary's guess when that file has no entry, and find the English name in the data folder's names file. Callers should be able to ask once, by stop name and the two folders, and get both. A file edited while the program runs should be picked up without a restart, and empty folder paths should simply give no English name.

The building blocks probably exist already. readEnglishNames parses a names_en.csv, and the test here shows that without a header the first line is treated as a stop. There is also a dictionary-based reading guess, which I assume lives in the LCD text code. What is missing is one place that combines them with a clear order of precedence. I want a StopReadings object with a lookUp(name, dataDir, soundDir) that returns a StopNames with kana and english. The author's readings.csv in the sound folder wins over the dictionary. Katakana in that file, like イモアライ, should come back as hiragana いもあらい, so the author can write either script. The English name comes only from names_en.csv in the data folder. For a stop not in the author's file, such as 中央公園, the kana comes from the dictionary and english is empty.

Reading both files on every lookup would be wasteful. So the object caches each file's contents and re-reads a file when its modification time changes. That is why this is a class rather than a free function. The cache key has to include the folder path, because a call with empty paths must return an empty English name instead of a cached one. The risk is coarse file-system timestamps: two writes within the same second would look unchanged. In the test I push each file's modification time forward one second per write with setFileTime, so the change detection is exercised reliably.

The test needs to pin down four things. The author's reading beats the dictionary. Katakana is normalised to hiragana. The dictionary fallback is used when the author's file lacks the stop. Rewriting names_en.csv is noticed on the next lookup, and empty folders yield no English name. Callers that currently assemble readings themselves still need a look so they can switch to this lookup.